People can't tell which Qt WebEngine and Chromium build the browser runs on, or how current its security fixes are. The program should say so: in --version, in the About window, and once on first start, remembered per application folder. Tests that launch real instances must keep working.

In allowParentLinkOpensInNewInstance, the test points QUORBROWSER_HOME at the EngineWindow's temporary folder and sets the XDG data and cache folders. It then starts a real second instance through ProcessInstanceStarter with the test binary. Once the program tells a person about its engine the first time it starts in an application folder, that spawned instance would meet a fresh folder. It would probably stop on the engine notice instead of just opening the link, so the test would stall or fail for reasons unrelated to what it checks.

I'd rather not add a test-only switch in the program to skip the notice. I'll write into the shared folder what a folder looks like once it has already been told about this binary's engine, using the same seeding helper the binary and installed tests use. I'll pass it the binary path so the record matches this engine, and wrap it in QVERIFY so a failed seed stops the test at once. Whether the in-process EngineWindow goes through the first-start path too still needs a look. The test should still pin down that the link opens in the new instance.